When a page is loaded again while its capture is still uploading, asking to upload that capture starts a second upload alongside the first. The two then refuse each other's parts at the service. A repeated request for a capture that is already uploading should return the existing upload's id instead of starting another.

Today `CaptureUploads::start` creates the upload at the service and then always makes a new `Job` and, under `mutex_`, gives it a fresh id and its own thread. Nothing ties a job to the capture it sends, so a reloaded page asking again for the same capture gets a second job racing the first. The capture is named by its `resume_file`, so I keep that on each `Job`. Under `mutex_`, before making a job, I walk `jobs_`. For each job I take that job's own mutex and check whether its `resume_file` matches and it has not `ended`. If one matches, I close the new upload's fd and return that job's id. An ended job with the same file does not count, so a later retry still starts fresh.

The lookup runs after the creation call. A duplicate request therefore still creates an upload at the service that goes unused. Moving the check earlier would mean holding the lock across a network call, which is probably why it stays where it is.

A test should start the same recording twice against a slow service and expect the same id both times. It should also expect the job to still report the state "sending".